A data control gives a program no signal when its current row becomes another one, and a bound label gives none when its text changes. Programs need both. The row signal must come after the bound controls show the new row, and only on a real move. Editing the row's contents is not a move. The label signal must come only when the text actually differs.

Today Data::rowChanged just calls every bound control's show function. It runs the same way for a navigation, a refresh and an edit of the content, so nothing can tell a move from an edit. Navigating past the end and then falling back goes through the recordset twice, and the bound controls would see that as two changes. Label::setCaption sets the text silently. I want rowChanged to remember the last recordset, its AbsolutePosition and whether it was in add mode. It fires Reposition only when the recordset or its position differs or add mode begins, and only after the controls have shown the row. Reading the position can throw vb::Error, so I catch that and fall back to the -2 sentinel. In navigate I suppress the intermediate notifications and call rowChanged once at the end. The label gets a Change callback that fires only when its text differs.

The test should cover several cases. A Refresh onto the same first row fires Reposition once and does not change the label. moveNext fires Reposition and changes the label. A second moveNext at the last row fires nothing. An Edit/Update of Bemerkung fires nothing.